When an arrow key is held in the page list, the preview lags behind. Each page it reaches has not finished reading yet, so it shows late or not at all until the key is released. Reading ahead should keep up with a held key, and the page where the key stops should appear promptly.

Today neighbours() detects a held key: the row steps one way and arrives within the Repeating interval. In that case it returns the next three rows that way, at step, 2·step and 3·step. The loader then reads the current page first and these after it. At a held key's pace a page takes longer to read than the key stays on it. So each read-ahead page is still being read when the key arrives, and the current page is read pointlessly because it is passed before it finishes. I will shift the window to start two rows ahead (2, 3 and 4 steps) and record the travelling state in a member. I will expose that member through a passing() accessor, so the window caller can pass it through PreviewController to PreviewLoader. The loader will then put the current page after its neighbours.

Dropping the current page entirely would be wrong, because the key may stop on it. The loader therefore needs to move the current page back to the front once its settle timer fires. The ordinary reading case keeps its 1, -1, 2 order unchanged. There is one ordering subtlety: passing() must be read after neighbours() runs, since neighbours() updates the member. A test should pin this down: a held-key sequence gives offsets 2, 3 and 4 times step and sets passing, and a slow or reversed move gives 1, -1, 2 and clears passing.